When another process changes an old session at the same time as it adds new ones, the app's focus progress (XP) keeps counting the old session as it was. The main thread takes such commits as additions alone, so the progress drifts from the table until restart. The progress should follow those changes without slowing the thread that draws.

Today `creditedHistory` takes rows that another connection added as additions alone. It never checks that the rows it already holds are unchanged, because that check would read every credited row on the drawing thread, which costs 40-70 ms at 50,000 sessions for every run another program finishes. Separately, `sessionsAfter` already runs off the main thread and reads every row. When `addedRows` can't vouch for the held mark, it falls back to `wholeHistory`. But the caller can't tell that fallback apart from a plain first read, so the progress cache stays stale.

I'll add a flag on `HistoryRead` that `sessionsAfter` sets when it falls back. I'll also add a noexcept `rereadCreditedSessions` on the store that marks the progress cache's mark unusable, so the next evaluation reads the credited sessions whole. `AppModel::finishHistoryRead` calls it only when the flag is set and another process committed during the read, which means the data versions differ. Then it republishes `focusProgress_`. A storage error in that republish goes to `setStorageError`. Tests should pin that the flag follows the fallback exactly. The model test should cancel an old session alongside an insert and expect XP to stay at 75.